The text benchmarks set our conversions only against glibc iconv and memcpy. Many users come from Qt, and iconv alone does not show whether ours beats what they use today. We want Qt 6 as a further baseline in the same run whenever the build finds it.

The shared cases in ConversionCases.h register each "Ours" operation beside an iconv case, and both text benchmarks draw on them. I am adding Qt 6 cases there, guarded by UTILITY_BENCH_QT so that builds without Qt still work. I am not writing a separate Qt benchmark file, because that would split the comparison across runs and across naming schemes. Qt's calls allocate on every call, as ours do, so they make a fair baseline. Before registering, CheckQt converts the text both ways with Qt and with ours and stops, naming the text, if they disagree. That way every Qt case is known to do the same work as ours.

This file's header comment only says iconv and memcpy are the baselines. It has to mention Qt 6 as a further baseline when the build found it. The corpus benchmark's header needs the same wording. bench/ratios.py probably needs a look to confirm it handles a "Qt" role.